A text message whose UTF-16 payload holds half a surrogate pair, with the other half missing, makes the receiving side throw when it converts the text to UTF-8. Any text from the peer should be delivered without throwing. A lone half should be shown as U+FFFD and a whole pair as its single character.

Today deliverText reads up to kMaxTextUnits units into a buffer that always ends in a zero. It wraps that buffer in the SDK's String and calls toMultiByte(kCP_Utf8), and that conversion throws on an unpaired surrogate. Because the text comes from the other component, it could break notify. Catching the exception would throw the whole message away. I would rather do the conversion myself in Utf16Text, next to fromUtf8. The new function walks at most a limit of units up to the terminating zero. It joins a high surrogate with a following low one into a single code point and writes any unpaired half as U+FFFD, so every text gets through.

LinkMessage then no longer needs fstring.h. It passes kMaxTextUnits as the limit. The existing Messages test for 255, 256, 257 and 4000 units should also put a 0xD800 in the middle of each text and still expect kResultOk. A controller test should pin down the exact output. A lone high and a lone low surrogate each become EF BF BD, and the pair D83C DFB5 becomes one four-byte character.